Several editor tests answer the pen and brush dialogs with the same hand-written steps. For the pen dialog, they pick the colour, type a width and click OK. For the brush dialog, they click a style row and confirm. The surface series test and the map series test carry identical copies. The duplication should go, so that each test states only the answer it wants: a pen width and a brush style.

In the surface series test, the code queues a modal handler before clicking each of the page's pen and brush buttons. The pen handler, via OnModal<TPenDialog>, clicks BColor, which the queued TColorDialogAnswer turns into clRed. It then focuses UDWidth, selects its line edit, types "3" and clicks BOk. The brush handler finds the bsClear row in LStyle, clicks its visual rect on the viewport and presses Button2. The map series test repeats these blocks word for word. Only the width and the style vary in practice, so copies like this tend to drift whenever the dialogs change.

I am moving both handlers into a shared test header one level up, beside ReopenedChart.h, and giving them two small entry points. One takes the width and the other takes the brush style. The colour click stays inside the pen helper. That means a caller still has to set up a TColorDialogAnswer first, as both tests already do. I want the helpers to queue the handler exactly like OnModal does, so the order of "answer, then click the button" stays the same. I keep the helpers test-only rather than adding hooks to the dialogs. The tests should keep driving the real widgets. The existing assertions on pen colour, pen width 3 and the clear brush are the check that the helpers do what the inline code did.